When a window that asked for a background database check closes before the check finishes, the result is posted to that window, which may already be destroyed. This can crash or misbehave. The answer should be delivered only if the requesting object still exists, and silently dropped otherwise, without touching freed memory.

Today checkInBackground starts a worker thread that runs backup::check and sets the promise. If a context and an answered callback were given, it calls QMetaObject::invokeMethod with the raw context pointer as the receiver. The worker captured that pointer when it started. If the window is deleted while the check runs, the worker hands a dangling QObject* to invokeMethod, and Qt reads it to find the target thread. Checking alive only tells me the Database is still around, not the context.

I can't check the context from the worker thread, because a QPointer is only reliable on the thread that owns the object. So I'll post the call to QCoreApplication::instance(), which outlives the worker. I'll create a shared QPointer to the context before starting the thread and test it inside the lambda, which runs on the main thread. That is probably the same thread as the context, but that's worth confirming. If there is no application, nothing gets posted. A test should destroy the context right after starting the check, confirm answered is never called and nothing crashes, and confirm the normal path still delivers the verdict.